The live tests that start an execution manager and child programs each come up with their own execution names and scratch-file paths. Some suites use a per-suite helper; the two-machine test builds names from the process id and a static counter. When several test binaries run at once on the same isolated network, nothing tells us which suite a stray execution or leftover output file belongs to, and the naming rules can drift apart. I want every live suite, rangemon's included, to draw execution names and temporary paths from one shared scheme. Each name should carry its suite's tag and stay unique across processes.

Today the rangemon tests get an execution name from uniqueExecutionName() in every live case. That includes the lonely name in SaysWhyAndFailsWhenItCannotJoin, which deliberately has no manager. The Monitor struct asks tempFile() for the paths where the child rangemon's standard output and standard error go. The other live suites do the same with their own calls: the middleware round-trip and foreign-writer tests, uutsim, scenegen and the live-callbacks tests. The two-machine test hand-rolls "TwoMachines." plus the pid plus a counter, and bases its output files on ::testing::TempDir() plus the pid. So there are at least two ad hoc ways of making names, and none of them records which suite created an execution.

That matters because these suites share one isolated network and one temp directory. A name that is unique only within one binary is probably not enough once ctest runs binaries in parallel. Even where the names do not collide, a manager or file left behind by a crashed run gives no hint of where it came from. The fix is a single pair of shared helpers in the live-range support code. One takes a tag and yields a name that is unique across processes. The other yields a temporary path built the same way.

I prefer one helper that takes a tag over a family of per-suite wrappers like the current uniqueExecutionName(). The tag is the only thing that differs between suites, so passing it as a string keeps one place to get uniqueness right. For this file I pass "basicimpl". That matches the basicimpltest namespace it lives in and the tag the live-callbacks tests in the same directory use. The Monitor's output and error paths move to tempPath with the same "rangemon.out" and "rangemon.err" stems. I still need to check whether the old tempFile created the file up front and whether anything relied on that. rangemon itself writes through the redirection, so a bare path should suffice.

One edge case is the cannot-join table. Its expected message embeds the lonely name inside quotes after "cannot join execution". The generated name must therefore be plain text, with no quote, no wildcard and nothing the manager might treat as a pattern. Otherwise the first row would overlap with the separate "pattern*" row and fail for the wrong reason. A "basicimpl" tag plus digits and dots should be fine, but the helper's exact format deserves a look. FollowsThePlatformsOfUutsim starts uutsim under the basicimpl-tagged name. That is fine, because the tag only marks who owns the execution.

Beyond this file, every caller of the old helpers has to move over. That covers the middleware, uutsim and scenegen suites, plus the two-machine test, which changes to include the live-range support header instead of the child-process one. The startPeer helper also takes the program name explicitly now, so its callers elsewhere need updating. Once nothing calls uniqueExecutionName or tempFile, they can go, so two schemes do not linger.

The existing tests already exercise the names end to end, since every live case joins the generated execution. What a focused check should pin down is this: two calls with the same tag in one process differ, the tag appears in the name, and the text stays free of characters that would change how rangemon reports a failed join.